When the sequencer records a tune ahead of time, one that nobody is listening to yet, its whole packed recording stays in memory until it is saved to the cache, and a tune is megabytes. The packed blocks of such a recording should be able to go out as they are made, so memory stays small. The recording should still save correctly.

Today PackedRecording keeps every packed block in `data_`, and `ends_` records each block's end as an offset into `data_`. Save writes the header, then `Data()`, then a checksum. For a tune that is recorded but not yet playing, all of those bytes sit in memory only to be written out and let go. I want the recording to hand each block to a caller-supplied sink as it is packed and then clear `data_`, while still keeping the frames and block ends. Those ends must now count the bytes already handed out plus what is in `data_`, so they stay absolute offsets. Otherwise the cache file's block table would be wrong.

A sink can fail, for example on a full disk. I don't throw in that case. I record the failure and let `Spilled()` report whether every block went out, so the caller knows whether the spilled copy can be trusted or it has to re-record. An empty sink leaves the old behaviour alone. The cache side needs a save path that reads the spilled bytes back instead of using `Data()`. The sequencer needs a scratch file to spill into. A test should check that block ends match a recording held whole, that `Data()` ends up empty, and that a failing sink makes `Spilled()` false.